The audio types the program recognises as inputs are hard-coded to WAV, MP3 and WMA in a separate list of their own. Any format the format table adds as an input should be recognised and listed too, without keeping a second list in step with the table by hand.

Today AudioFileTypeOf compares the extension, case-insensitively with strcasecmp, against a fixed array of ".WAV", ".MP3" and ".WMA" indexed by ShownFileType. The header declares ShownFileTypeCount as 3, and the selector sizes a std::array<bool> of shown flags from it. So a format added to the format table is never treated as an audio input. I want AudioFileTypeOf to ask the table with FindInputFormat. Then it counts the input formats that come before the match, and that count becomes the type index. The three named enum values stay as they are, because the "Convert [From]" boxes still use them. They are only valid if wave, MP3 and WMA remain the first three inputs in the table, and that is worth checking.

ShownFileTypeCount no longer means anything, so I drop it. The selector then needs a fixed-size store that does not depend on it. A bitset of hidden types, 64 wide, works: everything starts shown without initialisers listing each type. A test should cover mixed-case extensions, an extension that is not in the table, and each input format's index.